The channel simulator can only model echoes that hold still: each echo has a delay and a gain, and nothing else. It therefore cannot reproduce a moving reflector, whose phase turns over time. That is exactly the condition in which a channel estimate taken once per frame stops fitting the later symbols. An echo needs to be able to carry a Doppler shift in Hz, so that its phase rotates at that rate across the stream. The rotation must continue cleanly across calls. Then a test case such as a 10 Hz moving echo can check that the demodulator copes with a changing channel.

Today FPaths is a vector of (delay, gain) pairs, with the direct path first at delay 0 and gain 1. Process sums gain times the delayed sample over those pairs. The SNR setup sums SignalPower times gain squared over the same pairs. There is no notion of time in the paths, so no path can change within a frame. I'll replace the pair with a small struct holding Delay, Gain and TurnsPerSample, since a third field on a pair would need a tuple and would read badly. TurnsPerSample is DopplerHz divided by kDabSampleRate, so the phase is set against the 2.048 MHz input rate, before resampling. The direct path keeps zero turns.

The phase has to be a function of absolute sample position, not of the index inside the call. Otherwise each Process call would restart the rotation and create phase jumps at block boundaries. So I'm adding a 64-bit FSamplesIn counter and advancing it by in.size() after the loop. I compute the turns in double precision and take only the fractional part before multiplying by 2π and narrowing to float. After hours of samples the product grows large, and float would lose the phase. Paths with zero turns skip std::polar and keep the plain real gain, so still channels behave as they do now. The SNR calculation only needs the field renamed: the magnitude stays Gain, so the average power is unchanged.

The header's TEcho gains a DopplerHz field that defaults to zero, so existing initializers still compile. A test should add a moving-echo case, for example 100 samples at -3 dB with 10 Hz Doppler, and check that the demodulator still meets its error bound. Its tracking probably needs work in the same change.